The bridge announces every Home Assistant entity with its own retained discovery config. That means one message per quantity, one for each sensor's last failure, one for the bridge's connection and one per bus. Home Assistant now offers device discovery, where one config per device lists all its entities, and the bridge should use it. Existing installations must not lose anything in the switch. The per-entity configs still retained on the broker have to be moved over as Home Assistant's migration asks, so every entity keeps its history. Removing a bus must still make its entity disappear.

Today `announce` publishes `bridgeDiscovery`, a `busDiscovery` per bus, and for every address the list from `sensorDiscovery` plus `sensorFailureDiscovery`. Each entity therefore gets a retained config of its own, and each repeats the device, availability and origin blocks. `forget` clears a gone bus with `busRemoval`, which empties its discovery config and its health. `mqttConnected` calls `announce` right away, because a broker without persistence may have forgotten everything.

Device discovery collapses this. The message builders now return one `MqttMessage` per sensor device and one for the bridge. The bridge's config lists its buses, and it also lists the buses that were dropped: Home Assistant removes a component when the config names it with its platform alone. I can't simply start publishing the new configs, though. A broker that already holds the old per-entity configs would make Home Assistant see duplicates, or it would delete the old entities along with their history. Home Assistant's documented path is to first overwrite each old config with a migration payload. After that, the device config that names the same unique id takes the entity over.

That makes announcing depend on the broker's state. I want a separate `EntityConfigMigration` object that owns this step, rather than threading it through `BridgeService`. It gets the subscription filters for the old configs: `entityDiscoveryOfBridge`, and `entityDiscoveryOfSensor` for every configured bus and address. It also gets the inventory marker topic, which is never retained. When the bridge publishes the marker after subscribing and sees it come back, the broker has finished handing over its retained configs. So `mqttConnected` calls `m_migration->start()` instead of `announce`. `messageReceived` now needs the retained flag, which means `MqttConnection` changes as well. Every incoming message goes to `take` first. When `take` claims a message, nothing else handles it, and `take` calls `announce` once the migration is done. Once nothing is pending and `migrated()` is above zero, I log how many configs moved. `announce` also returns early while a migration is pending. This covers a Home Assistant birth message arriving mid-migration: `announceAfterBirth` would otherwise publish device configs ahead of the migration payloads.

A few cases need care. When the broker changes on reload, the old connection keeps running until its goodbye goes out. Its messages must no longer reach the lambda, which would call into a reset migration, so I disconnect its `messageReceived` and reset `m_migration`. `announce` also bails out when no migration exists. Removed buses go into `m_busesRemoved` once each. A bus that comes back in the next config leaves that list, so it is never both announced and removed. The old-config filters only cover sensors configured at startup, so a sensor dropped from the config before the upgrade probably keeps its stale entity. That still needs a look. The list of removed buses lives only in memory. Is that enough across restarts? That also needs a look.

Other parts change with this. `forget` keeps the `sensorRemoval` loop for sensors. For buses it now only empties the health topic through `busHealthRemoval`, because the bus's connectivity is a component of the bridge's config. `MqttTopics` loses the per-entity discovery topics and gains `inventoryMarker`, the per-device discovery topics and the old-topic filters. The header comments describing the topics and payloads need updating.

Tests should pin down several things. After connecting, no discovery goes out until the inventory marker has come back. Each retained old config receives `migrationPayload()` before any device config is published. Announce happens exactly once after the migration. A birth message during the migration publishes nothing. The log reports the right count. Removing a bus makes it appear among the bridge config's removed components, and adding it back removes it from that list. After a broker switch, messages from the old connection are ignored.